The menu entries that have a task window live only inside the window registry, keyed by hand-typed strings. Nothing can ask which entries have a window, so a typo or a renamed entry quietly leaves a menu item disabled. I want that list available so it can be checked against the real menu entries.

Today `registeredWindows` maps string literals to factories built four different ways. Some are per-class static `open` functions (`FrmMapped`, `Frmovradazod`, `FrmWrongcode`, `FrmCorrectAcNo`, `FrmLedger1`). Some are file-local `loadedServerDet`, `loadedFrmTransfer` and `loadedFrmxmlfile`. Some use `loaded<>`, and others the public `modalWindow<>` template in this header. Only two of these exist because `FrmMapped` and `FrmTransfer` can decline to open after Form_Load. I plan to fold that rule into `loaded<>` through an overloaded `declinedToOpen`. The exact-type overloads for `FrmMapped` (`nothingToMap`) and `FrmTransfer` (`CloseFlag` "Y") should win over the `QDialog` fallback, which returns false. The plain case becomes a file-local `shown<>`, so `modalWindow` leaves the header. The keys should probably come from the menu-entry constants rather than literals.

I will also declare a function that returns every registered entry as a `QStringList`, in no guaranteed order. Removing each class's `open` means every remaining caller needs a look, and the now-unused `<memory>` includes in those headers can go. A test should check that every listed entry is a known menu entry. It should also check that an entry whose window declines, such as `FrmMapped` with nothing to map, yields nullptr, while windows like `ServerDet` still open after their Load.